In breakpoints mode the agent turns on the class-file load hook, which edits advice methods, as soon as it loads. That hook should start at VMInit, together with class preparation, so that advice editing and the class preparation that binds its results begin at the same point.

Today Agent_OnLoad, when breakpoints are on, enables VMInit, Breakpoint, ClassFileLoadHook, ThreadStart and ThreadEnd right away. Class preparation, by contrast, is already deferred to the VMInit handler. So the advice edit can run on classes before the VM is live, and before preparation events are being delivered. I want both to begin from one point. I drop the ClassFileLoadHook enable from load and fix the comment to say that VMInit switches on the load hook and class preparation. The VMInit handler, which is not in this file, has to enable the hook as well.

A load-time test has to pin down three things. The call order now goes straight from Breakpoint to ThreadStart. The hook is off after load. It is on after vmInit. The hook handler also needs a look. A class can be redefined before it is prepared, perhaps when earlier classes are caught up after VMInit. Such a class should be edited as if at its load, not treated as a prepared class that keeps its natives.